The GTK shell defines its bridge and asset endpoint strings inline in a header, and the tests and fuzzer each hard-code the same literals for their CallBridge. These copies can drift apart silently. The goal is one source for the Linux endpoint values that the shell, tests and fuzzer all share.

Right now the GTK shell header declares kAssetScheme, kAssetOrigin, kCallScheme, kCallOrigin and kMessageHandler. GtkShell::create builds a BridgeEndpoints from kCallOrigin, kMessageHandler and kAssetOrigin. The bridge tests, a fixture and the fuzz harness each spell out "bridge://localhost", "orvaneCall", "app://localhost" in their own code. If the shell's values change, those harnesses keep testing stale endpoints and nothing flags it. I'll move the constants into a small shell/gtk/endpoints.hpp and add gtk::bridge_endpoints() there, returning the assembled triple. The shell header includes that file, so the scheme names stay available to code that still uses them, which I should confirm. Tests can include this header without pulling in the full GTK window header. It's worth checking that the field order matches BridgeEndpoints: call origin, then message handler, then asset origin.

Separately, the header's expected.hpp include moves from platform/ to portable/, and I need to check that path exists. The test helper linux_endpoints(), the Fixture and the fuzzer switch to gtk::bridge_endpoints(). main_page still hard-codes an app://localhost URL, so a test comparing it against kAssetOrigin would catch drift there too.